When the editor fails to start, the error notice is built by a helper that lives inside the Win32 session code. Other sessions cannot reuse it. The notice also cannot show that the editor was run through Wine, so the "Program:" line is wrong there. The same failure text, with the Wine prefix where it applies, should be available to every window session.

Today the shared notice texts declare EditorStartFailureText(reason, program, folder), which takes plain strings. The Win32 session adds its own overload taking an EditorLaunch. That overload converts the launch's program and workingFolder with TextFromPath and passes them to the shared function. StartEditor also spells out the "cannot start other programs" reason inline. Any other session would have to copy both the path conversion and the reason. None of them can say that the program line really means "wine <program>". I will move the EditorLaunch form into the shared notice texts and drop the string form. It takes the reason plus a throughWine flag, and puts "wine " in front of the program when the flag is set. The paths are converted with PathUtf8. I will also share the fixed reason as a constant.

Win32 then calls the shared function with throughWine false. It loses its own declaration, definition and the core/path_text include. The header now needs ui/logic/editor_launch.hpp, and the implementation needs whatever provides PathUtf8. Any other callers of the old three-string form still need a look. Tests should pin the exact text: the reason, then "\nProgram: " with or without "wine ", then "\nFolder: ". Each path sits on its own line, with non-ASCII paths kept as UTF-8.